When one variable in a facility fails, the automated import should record the slots that variable missed and import them once it is fixed, without holding back the rest of the facility. Several situations break this today or are untested. A read whose SQL fails while the source still answers should count as that variable's own failure. A variable that fails in several runs in a row should still owe everything from where it first stopped. Owed slots must not be dropped when the lock date blocks a run or when a facility's variables cannot be listed. If the owed slots cannot be saved, the facility's last run must not move past them. Otherwise data is silently lost.

Today the engine test for a failed variable covers one story. Var11 has a type with no value table, fails in a single three-hour run, and is fixed in the next. The test checks write counts, the retry entry in the VariableRetry setting, and the calculation request. The companion test gives up a retry point whose variable is gone, and one whose facility (PLANT9) is absent. It assumes an absent facility is always really gone. Neither test says what happens when the failure is a read error, when the failure repeats, or when the owed slots cannot be stored.

The case I care most about is a read whose statement fails while the source is still up, such as an unknown column. The fake's `failuresLeft` already makes reads fail, but it looks like a lost source. That is a different condition, and it should probably stay a run-level problem, not one variable's debt. So the fake needs a way to fail one particular read while reporting that the source answers. I will key broken reads by the source tag plus the window start. Each failed read of that kind sets `answers`, and the fake returns it from `ConnectionAlive`, with "Unknown column 'val'" from `LastReadError`. Keying by tag lets me break only Var11's read ("history@@T11") at its second slot. That pins the owed range to start at 01:00, not 00:00, and the reason text to "its source read failed while the source answers: Unknown column 'val'".

I will turn the Var11 test into a table of cases run over consecutive three-hour windows. This covers no value table in one run, no value table in two runs in a row, and the broken read. For each failing run I will check four things. The owed line should run from the first stop to the end of that run. The stored point should stay where it first stopped, not slide forward. The facility's last run should still be persisted each time. Nothing should be imported before the facility's start in the first run. After the fix, I want more than counts: the sorted write stamps for both variables should be every slot exactly once. The calculation request should start at the owed hour, and the retry setting should be empty.

For given-up points, the catalogue needs to say when a facility's variables could not be listed this run. In that case PLANT9's entry must survive in the setting. It should produce an "owes the slots from 02/29/2024 00:00:00 on (x)" line instead of a "Gave up" line, and the run should end false. Var11's point under PLANT1 is still given up, because its facility was listed and the variable is simply not there.

Two more edges need covering. The first is a run refused by the lock date while Var10 owes slots. Nothing should be written, the line saying Var10 still owes from 02/29 to 03/01 03:00 should appear, and the run should fail. The second is saving what variables owe. I will make the config path a directory so the save cannot succeed. The run should then log "Unable to store the slots that variables owe in OPTIONS\AUTOMATED_IMPORT\VARIABLE_RETRY", return false, and persist no last run. A last run stored without Var11's point would skip its slots for good.

The engine itself probably has to change to match. It needs to classify answered read failures per variable, keep the earliest owed start, keep points for unlisted facilities, and hold the last run when the save fails. The `ImportCatalogue` and `SourceEngine` interfaces also gain the matching queries, so every real implementation will need a look. `<algorithm>` comes in for the sort.